The main window's save on PostgreSQL is only tested against a full server restart. The harder fault, where the server commits a transaction but the client never hears the answer, is tested only one layer down, in the store's own restart test. A save of many rows in the client could mis-handle that case. It could treat rows the server already committed as unsaved and store new rows twice on the next save, or lose them. I want the client restart test to cover a lost commit answer in the middle of a large save, alongside the existing restart case.

The store-level restart test keeps a small TCP relay in an anonymous namespace. It is a QObject living in its own thread, because the store blocks waiting for answers. It listens on localhost and opens a socket to the real PostgreSQL host and port for each client. When a 'Q' message containing COMMIT passes through, it looks at an atomic `Cut` value, which is `None`, `BeforeCommit` or `AfterCommit`. For `BeforeCommit` it aborts both sockets before forwarding. For `AfterCommit` it forwards the COMMIT and aborts as soon as the server's answer arrives. `commitWithoutAnswer` uses both cuts and checks that the error and the committed state come out right at the store level.

The client test, `restartDuringSave`, fails the 380th `sys_save` by restarting the server. It never sees a commit that succeeded on the server but whose answer was lost, and that is where a client can go wrong about which rows it thinks are stored. To reach that case from the main window I need the same relay there.

I could copy the class into the client test. Two copies of threaded socket code would drift, though, so I'll move it into the shared test support alongside `TestDatabase` and `AccessErrors`, under the `testsupport` namespace. The `Cut` enum moves inside the class as members both tests can name, `CommitRelay::AfterCommit` and `CommitRelay::BeforeCommit`. Since those names have no `Cut::` qualifier, it is probably an unscoped nested enum. The store test then drops its QTcpServer, QTcpSocket, QThread and atomic includes and refers to the enum through the class. It still passes the cut as an int through the data rows and casts back with `CommitRelay::Cut(cut)`. Wherever the support sources are listed for the build, the new files probably have to be added, and that still needs a look.

The client test becomes data-driven, with a "server restarts" row and an "answer to a commit lost" row, and the fault moves to save 320. With 300 new rows, and the 305 changed rows saved first, the 320th save is a new row. A transaction holds at most 250 rows, so another transaction follows the one that is cut. In the lost-answer row the client has to connect through the relay, so I set the fixture's command line to 127.0.0.1 and the relay's port. The interceptor then calls `cutAtNextCommit(AfterCommit)` at the fault instead of restarting the server. The relay is built in both rows, and in the restart row it is simply not used.

One edge to watch: the cut arms the next COMMIT, which is the one for the current transaction. The relay's exchange resets it to `None`, so only one connection is broken. The relay's destructor deletes its sockets on its own thread before quitting, which keeps teardown orderly whichever row runs.

The assertions need to change. The old bound `storedRows < RestartAtSave` no longer fits, so it becomes `storedRows < positions().rowCount()`: some rows are stored, but not all. `storedNew < NewRows` must hold. Stored ids must match `storedBefore + storedNew`, so no new row is stored without being marked as stored and no row is stored twice on the next save. In the lost-answer row, the committed transaction's rows must count as stored, so `storedNew >= FaultAtSave - changedRows`. The existing second save must still reconnect and store the rest, each row once.